The analysis-run tests have grown overlapping cases that slow down reading and maintaining the suite. The test of which items the price lookup asks for sets up its own bank log, and apart from its price-lookup checks it is the only place that checks a member's gold deposits keep their own value rule. I want that overlapping test gone. The gold rule must stay covered, checked inside the existing test that decides which pages and period are analysed, so that no behaviour loses its test.

Today LookupAsksOnlyForItemsWithoutARow builds a small log with two moves, a deposit and a withdrawal of "Big Ore" plus a gold deposit for B. It checks that the lookup is asked three times, that the items table ends with two rows valued "00003.00" with number "3", and that member row 1 shows "+00004.00" gold deposits. The last check is the only thing in the test about the gold rule. PeriodAndRepeatedPagesDecideWhatIsAnalysed already checks the priced and prefetched item names for every case it runs, so it is the natural home for that rule.

I will drop the lookup test as a whole rather than trim it, since its own log and its three-call expectation are what make it overlap. That means its checks on the items table and on repeated lookups for moves go with it. Whether those checks deserve a slimmer test of their own is a judgement to make when reviewing what other tests still cover. The gold assertion moves to the end of the period test, after the loop. There stats_ holds whatever the last run left, which by the comment should be a member at row 0 who deposited 1 gold twice, giving "+00002.00". I need to confirm that the final case really leaves that state. Otherwise the new check pins the wrong run.

The related trimming belongs in the same pass. The item-page address test goes from the lookup tests. The deposits case and the empty-list case go from the chart test, leaving the count-difference and gold cases there. Before settling, I should check that the helpers the removed tests used, such as CountingPrices, kItemValue and kItemNumber, are still used elsewhere in these files, and remove any that become unused.